Sending requests to an HTTPS endpoint through a proxy that needs a user name and password does not work. The proxy's Basic credentials are set, but the proxy still refuses the tunnel, so every call to a secure endpoint through such a proxy fails with an authentication-required answer. Plain HTTP through the same proxy works. Proxy credentials should be honoured for secure endpoints as well. For plain requests, the credentials should still travel with the request, so a proxy that closes the connection early does not cut off the body.

Right now, the request path builds one header block: the Content-Type and SOAPAction lines, and, whenever a proxy with a non-empty user is configured, a "Proxy-Authorization: Basic" line built from the user and password. It then sends the request with the body once through Run, waits for the response, and reads the numeric status code. That header is added the same way whether the request is secure or not.

For a plain request, the header reaches the proxy, which is exactly what the existing comment wants. When the request is opened with WINHTTP_FLAG_SECURE, though, WinHTTP first opens a CONNECT tunnel to the proxy and sends our additional headers inside the tunnel to the server at the far end. The proxy never sees our Proxy-Authorization line on the CONNECT. So it answers 407 and the call fails. The credentials are present; they simply go to the wrong hop.

The header-based approach cannot reach the CONNECT, so for secure requests I hand the credentials to WinHTTP itself. I call WinHttpSetCredentials with WINHTTP_AUTH_TARGET_PROXY and WINHTTP_AUTH_SCHEME_BASIC, and WinHTTP applies them to the tunnel. I keep our own header for plain requests. The reason for keeping it is the one the old comment gives: a proxy that rejects an unauthenticated request may close the connection while the body is still being sent, before any challenge could be read. A CONNECT has no body, so that concern does not apply to the tunnel, and WinHTTP's own handling is enough there. I rewrite the comment to explain both cases, and compute a single `credentials` flag so the two branches stay consistent.

The proxy may still challenge the first CONNECT. In that case WinHTTP returns the 407 to us instead of retrying on its own. So I wrap the set-credentials, send, receive and status query in a loop of at most two rounds. The loop breaks unless the status is HTTP_STATUS_PROXY_AUTH_REQ and we are on a secure request with credentials. This gives one retry after a challenge and no endless loop against a proxy that keeps rejecting the credentials. After the second round, a 407 falls through to the normal handling like any other status. The status variable now has to live outside the loop. If WinHttpSetCredentials itself fails, I record the error with NoteError, close the request and return false, matching how other early failures here are handled. Send or receive failures still return false through Run as before. The retry resends the body through the same Run call with its flag set, which is probably fine, but I'll check that nothing in Run or CallState assumes a single send per request.

The remaining edits are formatting only: re-wrapping the WinHttpSetStatusCallback condition and the WinHttpOpenRequest call, plus aligning a comment in the test peer's header. Behaviour there stays the same.

Tests should pin down several things. For a plain request through a proxy with a user, the Proxy-Authorization header should still be in the bytes the proxy receives. For a secure request, the CONNECT should carry Basic credentials, and the request inside the tunnel should not carry our Proxy-Authorization line. A proxy that answers the first CONNECT with 407 should see exactly one more attempt, and the call should then succeed. A proxy that always answers 407 should end the call after two attempts. With no user configured, there should be no credentials and no retry. The test peer's record of every byte each connection brought, headers included, is probably the right tool for these checks.